The command-set tests check converted COM failures with a helper that takes a raw exception pointer, so every call site keeps a local, calls `.get()` on it and makes the check fatal. When a conversion check fails, the test stops there. The checks that follow, such as an unchanged row count, the command type, a kept recordset or the remaining loop cases, never run, so a failure report shows less than it could. I want the helper to accept the captured exception directly. A failed conversion check should stop a test only when the code after it reads the exception itself.

Today `IsConverted` takes a `const CDBException*`. It returns an `AssertionFailure` when that pointer is null. Otherwise it compares the return code against 1000, the native error against the expected value, and the origin. `CatchDB` hands back something with `.get()`, probably a `std::unique_ptr<CDBException>`, so each caller writes `auto e = CatchDB(...)` and then `ASSERT_TRUE(IsConverted(e.get(), origin))`. Many callers never touch `e` again. They only need the pointer to exist for that one line, and sometimes they reuse `e` by assignment. The `ASSERT_TRUE` is there out of habit, not because anything later depends on the exception.

The cost shows when a conversion check fails. In `ExecuteWithACountStoresTheAffectedRows`, the test then never learns whether `count` stayed at 77. In `ExecuteWithOptionsHandsTheOptionsToAdo`, the check on the command type is skipped. In `WithoutACommandObjectEveryOperationFails`, one bad case aborts the loop, so the other cases and the later `EXPECT_EQ(count, 5)` go unreported. Those follow-up expectations are exactly what I'd want to see next to a wrong origin or native error.

I'll change `IsConverted` to take `const std::unique_ptr<CDBException>&`. The null check and the `->` accesses inside stay the same. Callers can then pass `e` directly, or pass a `CatchDB(...)` call inline. A temporary binds to the const reference and lives until the end of the full expression, which covers the whole `EXPECT_TRUE`. I could have kept the raw-pointer signature and just swapped the assertion macro. That would still leave a named local everywhere, which only invites reuse and reassignment. Taking the smart pointer makes the inline form natural and removes the `.get()` noise. I still need to confirm that `CatchDB` really returns a `std::unique_ptr<CDBException>`.

The line I'm drawing is whether the exception is dereferenced after the check. Where the next line reads `e->m_strErrorText`, the check must stay `ASSERT_TRUE`, because a null `e` would crash the test. Those places keep their local and just pass `e` instead of `e.get()`. That covers the two-parameter execute, the stored-procedure refusal, the negative-size append, the UNIQUE loop, the closed connection and the timeout case. Where nothing reads the exception afterwards, the call moves inline under `EXPECT_TRUE`. In `SetActiveConnectionStartsAFreshCommandOnThatConnection`, the `CoUninitialize` case keeps its `e = CatchDB(...)` assignment. COM has to be re-initialised with `CoInitializeEx` before any assertion can return early, and the error text is read afterwards, so that one stays fatal.

One detail in the syntax-error check of `NativeError23000OnlyFromExecuteAndExecuteWithOptions`: it already uses `EXPECT_TRUE` with a local named `syntax`. The local only feeds that one call, so it goes inline too. `closed` stays, because its error text is checked afterwards. Removing the `e = CatchDB(...)` reassignments also means `e` in the stored-procedure and timeout tests no longer changes meaning halfway through the test, which makes the later `e->` reads easier to trust.

These are test-only changes, so what I have to confirm is that the expectations still hold against the current library. Each converted failure should still report return code 1000, the right origin and the right native error, with 23000 still expected only from `Execute` and `ExecuteWithOptions`. The side-effect checks, such as the count, the command type, the kept recordset and the missing command after a null connection, keep their current expected values. They now run even when a conversion check ahead of them fails.